When a population turns over, every element of the new generation needs a pool prim, and handing those prims out is slow. The cost of each allocation grows with the size of the pool, so a generation of thousands of elements stalls the drawing step for many frames before anything appears. Allocating a batch of pool prims should cost roughly one recomposition for the whole batch. The composed result must stay exactly as it is today: each prim inactive, showing one of the population's references, and with a "visibility" token attribute. Single-prim allocation should behave the same way.

Today `allocatePrims` first works out which paths are allocatable. Inside one `SdfChangeBlock` it calls `stage->OverridePrim` on each of them, then takes handles from `GetPrimAtPath`. In a second change block it runs `authorPoolPrim` on every handle, which sets a random reference, creates "visibility" if the prim has none, and deactivates the prim. Finally it takes the handles again, because deactivation recomposes the prim. `allocatePrim` repeats the same steps for one path through `OverridePrim` and `authorPoolPrim`. Every opinion goes through the stage, and a prim made or changed through the stage costs its own recomposition. That recomposition grows with the pool, so a batch costs roughly prims times pool size.

My fix is to author the opinions directly on the edit target layer's prim specs inside a single change block. The stage then recomposes the session root's children once for the whole batch. For each wanted path I map it through `GetEditTarget().MapToSpecPath`, call `SdfCreatePrimInLayer`, set the reference list's explicit items to the chosen reference, and deactivate the spec. I pull the random choice out into a small helper so both routes draw from `std::rand` the same way.

The difficulty is "visibility". `authorPoolPrim` creates that attribute only when the composed prim has no valid one. A referenced geometry prim brings its own "visibility" through its schema, so creating it unconditionally on the spec would change what gets authored. Before the block, I therefore check each reference once: for an internal reference (empty asset path, non-empty prim path), does the target prim on the stage have a valid "visibility"? On the spec, I create the attribute (token, varying, custom) only when the chosen reference brings none. When the population has no references I author no reference at all, which matches `ClearReferences` on a fresh spec, and the attribute is always created.

There are several edge cases. If the layer already has a spec at the path, that spec may carry other opinions and even its own "visibility", so I leave it alone and fall back to the old route afterwards: `OverridePrim` plus `authorPoolPrim`, outside the block. The same fallback covers a missing layer, an empty mapped path, and a failed spec creation. That should rarely happen, but it keeps the behaviour correct. Hidden or otherwise unallocatable paths are still skipped by `allocatable`. Handles are taken once at the end, after everything is authored, so the second re-fetch goes away. `allocatePrim` becomes a call to `allocatePrims` with one path, returning `front()`. That relies on `allocatePrims` returning one entry per path, with an empty prim where a path was not wanted. I need to check that it also handles a null stage the way the old single-path code did.

Other code has to change too. Our `UsdStage` needs `GetEditTarget()`, with an edit target on the root layer initialised in the constructor. `SdfCreatePrimInLayer` needs friend access to the stage so that specs it creates are noticed when the change block closes. I also want a churn benchmark that retires a whole generation and allocates a new one, timing each drawing pass. The existing benchmark's synthetic frame builder should move into a shared header so both benchmarks use it.

Tests should pin down that batch allocation composes exactly as before. Each allocated prim should be inactive and reference one of the given references. It should have a "visibility" attribute when its reference brings none, with no extra spec attribute authored when the referenced prim already has one. With an empty reference list, prims should have no references and should still get the attribute. Hidden paths should yield empty prims. A path with a pre-existing spec should keep its other opinions and still end up inactive. `allocatePrim` should give the same result as a one-element `allocatePrims`.